The shared application state is scattered across many free-standing globals, such as the catalogue database handle, the book list, the hit list, the selection index and several window handles. Dialog code reaches into headers under app just to touch them. The state should live in one place that dialog code can include. The test harness that starts and resets Tomebox needs to follow, so the tests keep working after the consolidation.

The test support harness includes app/Globals.h and app/Shell.h. Its ClearSharedState closes g_catalogueDb and clears g_catalogue and g_hits. It resets g_selectionIndex and g_resultsEditFlag and nulls the three window handles. commandBar() and catalogueView() read g_commandBar and g_listPane directly. Once the state moves into a single g_globals object declared in dialogs/Globals.h, with the catalogue grouped as db and books, none of these names exist. The shell entry point also appears to come from app/Tomebox.h now. So I switch the includes and rewrite each access through g_globals.

The catalogue group carries an insertNamesColumns flag. If I reset only the old fields, it could leak between tests, so ClearSharedState should reset it to false as well. The bench harness has its own ClearSharedState and needs the same renaming. I could route catalogueView() through a CatalogueListView helper the way the bench does. For now I keep GetDlgItem on listPane, because it mirrors what existed before. A test should confirm that state is fully reset between cases, which means an empty catalogue and hit list, a selection of -1, and null window handles.